A tag, data block or save frame name can contain a stray NUL byte. Today the lexer accepts it without a word, and later the export to Arrow rejects the whole batch, because an Arrow field name cannot hold NUL. I want such names reported as lexer errors at the NUL's position, with the name itself kept. The export should then carry on, not fail.

Right now `read_bare_word` takes tags and block or frame headers as they come. A NUL inside one travels through to `make_batch`, which calls `invalid` for any tag holding `'\0'`, so one bad byte costs the user the whole batch. The real problem is in the input, so the lexer is where it should be reported: with a line and column and a recovery action, like the other lexer errors. The export can then put U+FFFD in place of the NUL in the field name and go on. I keep the name byte-for-byte in the token rather than changing it in the lexer. That way two names that differ only in their NUL bytes stay distinct in the frame, and only the Arrow field name loses information.

I add `check_name_nul` and call it only when the token kind is not `Value`, marked `[[unlikely]]`, since names are short and NUL is rare. A single `memchr` finds the first NUL, so one error is raised per name. The context runs from that NUL to the end of the name. `word[0] == '_'` tells a tag from a block or frame header, and that decides both the message and the recovery text, because only tags become field names. `quoted` probably comes from the unicode header, so that include goes in too. Two tags that differ only at a NUL can map to the same field name. The fuzz harness needs to allow that and should stop expecting an export error. Tests should pin down the message for each kind of name, the column of the NUL, and that the batch now exports with U+FFFD in the field name.